The comments on CaretByte and PlaceOf describe the dump in terms that no longer fit its layout: an address, a line break, a header, and a pointer to GetSelectedBytes. Readers should get a plain, correct account of which byte a caret or selection maps to.

CaretByte maps the caret's column to a byte in its line. Columns at or after kCharColumn give column minus kCharColumn. Column 33, the wider gap between the two groups of eight, gives byte 8. Any other column that ColToByteInLine cannot place gives the line's first byte. The result is 16 times the line plus that index, capped at `size`. PlaceOf raises both the anchor and the caret to firstDataPos before it looks at the range. The header comments explain this in other words: "address", "line break before the line", "header", and "the bytes GetSelectedBytes gives". The row probably starts with a line number rather than an address, so those words send readers to the wrong thing. I'll rewrite both comments in terms of what sits on the row: before the digits, the wider space, before the characters, above the first data line, past the last byte.

Besides comments, including three inline ones in the implementation, only Hex changes, to build its text with AddressFieldText. Tests should still pin down several cases. Column 33 gives byte 8. A caret before the digits gives the line's first byte. A caret past the end gives `size`. A selection starting above the first data line starts at byte 0.